When NetworkManager is up but slow to answer, we currently report "NetworkManager is not running". That is wrong and sends users looking in the wrong place. Newer libnm says NetworkManager is not running both when nothing holds its bus name and when NetworkManager holds the name but did not answer within D-Bus's own time-out. We should only say "not running" when NetworkManager really is absent. When it is present but silent, or when we cannot tell, we should give the existing message that it did not answer within the time limit.

Today the constructor builds the libnm client and checks `nm_client_get_nm_running`. If that is false, it calls `state_->release()` and throws `TStoreUnreachable` with "NetworkManager is not running" and `true`. It never asks why libnm thinks so. Newer libnm folds two cases into that one false: nothing owns the NetworkManager name, or the owner ignored libnm's first call until D-Bus gave up. Only the bus can tell these apart. So I ask the bus daemon's `NameHasOwner` for `NM_DBUS_SERVICE` before releasing state, since I still need `bus`.

I make the call asynchronously with its own `GCancellable` and wait through the existing `runUntil`, so the check stays inside the same deadline as everything else and cannot block on its own. A synchronous call would ignore our limit. If the bus gives no reply, or the wait ran out, I return nothing. The caller treats nothing the same as "owned" and calls `noAnswer()`. When in doubt, the time-out message is the honest one, and "not running" is kept for a clear false. A reply can exist even when `runUntil` reports no answer, so I read and unref it before checking `answered`, to avoid a leak. The call record lives on the stack. I still need to confirm that `runUntil` keeps iterating after it cancels until the callback has run, so the callback never writes to a dead frame.

A test should pin down three cases. First, the name has no owner: the error is "not running" with the `true` flag. Second, the name is owned but NetworkManager never answers: the error is the "did not answer within … s" message. Third, the bus itself stays silent past the deadline: that also gives the no-answer message rather than "not running".